The test helpers live in a project namespace named `testing`. That name collides with googletest's own `::testing`, so inside test files `testing::` is ambiguous and easy to misread. The helpers should live under their own distinct name, and every test that uses them should refer to that name.

Today this test file builds an `AcceptingInteraction` as `testing::AcceptingInteraction` in two places: in the `annotated` helper and in the `ParallelOutput` tee test. Other test files reach `readFile`, `writeFile`, `makeTempDir` and `ScriptedSink` the same way. Unqualified `testing` inside the project namespace can resolve to the project's helpers or to googletest's `::testing`, depending on scope. The fixture in the figures test already has to write `::testing::Test` to get past this. Renaming the helper namespace to `test` removes the ambiguity at its source. Adding `::` everywhere would only paper over it and still leave two namespaces with the same name.

The rename has to reach the helper header and its implementation, and probably every test file that names these helpers. A missed use fails to compile, so the build itself catches any site I skip. References to googletest's `::testing::Test` must stay as they are. Nothing about behaviour changes, so the existing tests passing unchanged is the check I need.